Reading a notebook builds its JSON tree one heap allocation at a time: every string, array, object and boxed container is its own allocation, and each is freed separately when the document goes. For large notebooks this costs time on reading and again on teardown. A caller should be able to pass an arena through `ReadOptions::arena` so the whole document lives there. The arena must outlive the document and anything moved out of it. A document read into an arena must compare equal to the same document read onto the heap, and copies must stay independent of the arena.

Today `JsonArray` and `JsonObject::Entries` are plain `std::vector`s with the default allocator. `Boxed<T>` holds its array or object through a `std::unique_ptr<T>` made with `make_unique`, so each container is its own heap allocation. Every array or object the reader builds therefore goes through the global allocator twice: once for the box, and once for the vector buffer inside it. Strings add a third allocation. Freeing a big document then walks and releases all of them one by one.

I want the containers allocator-aware. Both vector types switch to `ArenaAllocator`, and `JsonObject` exposes `get_allocator()` the way the vector does. `Boxed` can then find out where its contents live by asking `contents.get_allocator().arena()`, so it needs no extra constructor argument, and every existing construction site keeps working unchanged. When there is an arena, the box placement-news `T` into `arena->allocate(sizeof(T), alignof(T))`. Otherwise it uses plain `new`. I considered keeping `unique_ptr` with a stateful deleter. A raw pointer plus an `in_arena_` flag says the same thing more plainly: an arena-held `T` gets its destructor run so its own members release correctly, but its memory is never freed. The arena reclaims that in bulk. Adding the flag makes `Boxed` bigger than one pointer, so I still need to check that `JsonValue` stays at the 24 bytes the comment promises.

The special members now have to be written by hand. Move construction takes the pointer with `std::exchange` and carries the flag along. Move assignment releases the current contents first and guards against self-move. Copy assignment goes through a temporary copy and then the move. `release()` must tolerate a null `held_`, because a moved-from box holds nothing. Copy construction always allocates on the heap with `new T(*other)`, so a copy never depends on the arena's lifetime. Whether the inner vectors of that copy also land on the heap depends on what `ArenaAllocator` returns on copy construction. I need to confirm that it hands back a heap allocator there, or copies will quietly keep pointing into the arena.

The reader has to feed the arena through to everything it builds. `CompactString` is constructed with `arena_` for both keys and string values. `take_entries` and the array branch of `read_value` build their containers with an `ArenaAllocator` over `arena_`. `ReadOptions` gains the `arena` pointer, with null meaning the heap. The arena itself needs chunked allocation that frees everything only when the arena is destroyed.

Tests should pin down equality across storage. Reading written text back into an arena must give a notebook equal to the heap one. The fuzzer's partial reads, which leave maps unbuilt, should also run into an arena. They must fail exactly as the full read does and produce the same Markdown and script. That exercises arena-held boxes being moved, destroyed and compared against heap-held ones.